The world-map API still uses integer out-parameters and numeric codes. A caller who only wants to load the coastline file has to declare and pass throwaway result and loaded variables. Panel kinds and yes/no flags are passed as bare 0 and 1. The benchmarks and tests have to follow suit. Loading should report success directly, and flags and panel kinds should read as what they mean, so that call sites explain themselves.

Today loadWorldMap takes int16_t references for a result code and a loaded flag. On failure it sets the code to 5 and loaded to 0 after showing message 5, and on success it sets loaded to 1. Message 5 is already delivered through the hook, so the code adds nothing. I am turning the function into one that returns a bool, where the fail lambda returns false and each early exit becomes a return of fail(). This keeps the rule that the map stays untouched unless the whole file reads cleanly. In the same way, updateStatusPanel's displayKind becomes a StatusPanelKind enum with MapAndGlobe and Sky. Its firstPoint, plotTrackStep's redrawSensor and firstPoint, and PanelData's visible all become bool.

In this benchmark file, the earth() loader drops its dummy variables. BM_MapStep passes StatusPanelKind::MapAndGlobe and true. BM_SunTerminator loses its int16_t key and now passes true directly. drawSunTerminator's result is wrapped in DoNotOptimize, which suggests the function now returns a value instead of writing through that key reference; I still need to confirm its new signature. The tests should check that loadWorldMap returns true for good files and false, with message 5 shown and the map unchanged, for missing or cut files.